The side-bar test in the main dialog suite is named and commented as if it checks that a page click plays "Lista.wav". The behaviour it should pin down is that clicking a side-bar page header opens that page. The name and comment should say that, so a failure points at the right thing.

Today the test is called sideBarPageClickPlaysItsSound. Its leading comment says the sound goes through the shared event sounds, and that a page click must open the page and ask for "Lista.wav" even when the machine is silent. The body finds LookOutPage3, its header QPushButton and the OO1 tool button, so the part that matters is about the page opening. Tying the test's identity to the sound request makes it misleading. It probably also couples the test to the sound plumbing, which I still need to check elsewhere before I drop any assertion about it.

I will rename the test to sideBarPageClickOpensThePage, both in the private slots declaration and in the definition, and delete the comment about the sound. The setup that finds the page, header and buttons stays. Whatever the body goes on to assert should check that clicking the header makes the page's buttons visible, and should not depend on any sound call.